Two things are missing today. The app cannot keep the desktop's own dock out of the way while it runs, and it does not honour a "start at login" choice. A user who replaces the native dock should see it hidden once this app starts. They should get it back when the app quits normally. If they have asked to launch at login, that setting should stay in effect across runs, even if something outside the app has dropped it.

Today AppDelegate builds the pinned store, dock preferences and appearance store. On launch it starts the window engine and then the dock controller, and on terminate it tears down the status item, controller and engine. Nothing touches the desktop's native dock or the login registration. The Platform struct now carries a native dock preferences port and a login service, so I give the delegate a DockSuppressor built on defaults plus nativeDock, and a LoginItem built on defaults, login and launcher. I construct both alongside the other stores and before the launches adapter, matching the member order in the header. The suppressor applies its setting at launch, after the window engine starts and before the dock controller exists. That way the native dock is already dealt with when our panels appear. The login item re-checks the user's stored intent only after the controller has started, so a re-registration failure can't hold up the dock.

On terminate I restore the native dock only when the suppressor is enabled. A user who never turned it on keeps whatever dock they have. A crash skips this path, so applyAtLaunch on the next run probably has to cope with a dock already hidden by us. I note that in a comment. Tests with SimNativeDockPreferences and SimLoginService should check three things: the dock is hidden at launch and shown again on a clean terminate when enabled, nothing changes when disabled, and a lost login registration is restored at launch.